When a face writer's loop is ended twice in a row, the second EndLoop call should have no effect. A square face whose edges are placed from 2D curves should still give a sound shell with four coedges and four vertices. Callers sometimes close a loop defensively, and that must not corrupt or duplicate topology.

I expect EndLoop on COleDMWriter to finish the current loop. That probably means closing the coedge ring and sharing vertices between the edges built from the curves passed to AddLoopCurves. I still need to check what a second EndLoop does when no loop is open. It may run the closing step again on the same or an empty loop, redo vertex merging, or append another loop to the face. Any of these would break the shell or change its coedge and vertex counts. What I want is simple: once a loop is ended, a later EndLoop with no new BeginLoop leaves it exactly as the first call made it. The cleanest fix is to treat the repeated call as a no-op when no loop is open, rather than undoing and rebuilding the loop. I also need to confirm that EndFace and EndBody still work after a redundant EndLoop.

The test turns off kUseOLEDMReorientate so reorientation cannot hide the problem. It builds a plane face, adds a square through Composite with edges placed from the 2D curves, and calls EndLoop twice. It then checks IsSoundShell and expects exactly 4 coedges and 4 vertices, which pins down both that no duplicate topology appears and that the vertices stay shared.